The background size estimate has three problems. First, its thread reaches back into the owning object to post its result, which breaks the header's own thread rule: a request's thread should touch only its copies of the frames and options and the frame files. Second, an estimate that fails with an exception that is neither an abort nor a standard exception escapes the thread and ends the program. Third, threads of cancelled requests are only reclaimed at the next request or at teardown. The worker should deliver the newest result, report any failure as "no size", and clean up finished threads promptly.

Today each `Request` cancels the running jobs, joins the finished ones and numbers the new request with `newest_`. It then starts a thread that runs `EstimateGifSize`. Unless that call throws `EAbort`, the thread queues a call to `Deliver` on `this` with `QMetaObject::invokeMethod` and then sets `finished`. `Deliver` joins what has ended and passes the bytes to `done_` only if the number still matches and `waiting_` holds. Three things go wrong. The thread uses the owner object itself, against the stated rule. Only `EAbort` and `std::exception` are caught, so anything else thrown by reading a frame file escapes the thread. And a cancelled job posts nothing, so nothing runs `JoinFinished` for it until the next `Request` or the destructor.

I would reverse the direction so the owner's thread pulls the result. Each job gets its own `bytes` slot, which its thread writes before it stores the atomic `finished`. Because the slot is written first and the flag set last, loading `finished` on the owner's side also makes `bytes` visible. A `QTimer` owned by the worker, with a `kPollMs` of 30, runs `Poll` while jobs exist. `Poll` takes the newest job's result once it has finished, joins whatever has ended, stops the timer when `jobs_` is empty and only then calls `done_`. I considered keeping the queued call and just widening the catch, but that still leaves the thread touching `this`, which is the thing the rule forbids. With polling, only the flag crosses between the threads. The request counter becomes a `TJob*` that names the awaited job. This stays valid because `JoinFinished` only erases finished jobs, and `Poll` clears `newest_` before it joins.

Some edge cases. `Cancel` clears both `newest_` and `waiting_`, so a cancelled job is never delivered, but the timer keeps polling until that thread has ended and been joined. The thread now catches everything and leaves `bytes` empty, so an abort and a read failure both surface as no size; for an abort this is harmless, since a cancelled job is never delivered. `done_` runs last, after the state is settled, so a callback that calls `Request` restarts the timer and is not undone by the stop check. The destructor still marks jobs cancelled, and the timer is a child, so it goes with the object. The header comment and the member declarations need to match the new scheme.

A test with a running event loop should check the following. Only the newest of several quick requests reaches `done_`, and exactly once. `Cancel` yields no callback, and the timer goes quiet once the threads have ended. A throwing estimate produces an empty optional rather than a crash. A `Request` issued from inside `done_` still delivers its own result.